Today, when a server ward opens with a role that is not allowed to carry out its upgrade, the user gets a bare server refusal. The refusal should instead name the role, the ward and the exact right that is missing. It should say who can finish the upgrade, or that an administrator can grant the right. The ward must stay as it was.

The messages file already has wardRefused and grantRefused. Both just wrap the server's text with %1, so a nurse-level role opening an older ward only sees a raw permission error. An upgrade can fail at three points. The backup needs to create a schema in the database (CREATE ON DATABASE). New tables need CREATE ON SCHEMA. New triggers need the role to own the tables. I'll add one outer message, upgradeNeedsRight, which takes the role, the ward, and one of three reason texts as %3. It tells the user to have the creating administrator open the ward once, or to grant the right. The database reason also carries the database name.

The upgrade code still has to check each right before changing anything, probably with has_database_privilege, has_schema_privilege and a check of table ownership, and then pick the matching reason. The reason probably also needs the existing "没有任何改动" wording appended. The test opens a third-version ward as a plain member role. It expects the text to contain the role name, "CREATE ON DATABASE" and "没有任何改动", and expects the ward to be unchanged.